Quote-sheet column plug-ins reach the sheet and snapshot "Plugins" menus by two routes. One numbers entries by command id and can hand back a plug-in that was disabled after the menu was built. The menus should list and resolve plug-ins consistently, by identity.

Right now the registry has two routes. NumberQuoteSheetPlugins writes command ids from firstId up to lastId into each entry's m_commandIds[0], so a listing changes registry state. FindQuoteSheetPluginByCommand then maps an id back to a path, but it does not check that the entry is still enabled. A plug-in disabled after the menu was numbered keeps its id until the next numbering. Only the caller in main applies IsAllowedPluginPath. Meanwhile main already builds a guid-based listing for the grids by filtering Entries() itself, so the same filter exists twice in different places.

I'd rather drop the numbering and expose two const, lock-guarded queries. One returns (guid, description) for enabled column plug-ins in allowed folders, in table order. The other resolves a guid to its library, checking kind, enabled state and allowed path at call time. The guid route already exists, so I'll retire the command-id route rather than fix it. That means removing numberColumnPlugins and columnPluginForCommand from SheetsHostLinks, the SheetPluginHooks and the 9200–9300 constants on the sheet side, and pointing main's lambdas at the registry. The test should check that the listing carries the guid and description, and that a disabled plug-in drops out of the list and resolves to empty. An unknown guid should also resolve to empty.